The LV2 test host cannot check two things that now matter for the plugin. It never connects control output ports. When the plugin reports its latency, which it does once it converts from its fixed engine rate to the host's rate, a test has nowhere to read the value. The host also gives a test no way to tell when the plugin is running on the audio thread. That leaves the claim that the plugin neither allocates nor blocks there without any check. I want outputs readable by symbol after a block, and the audio-thread calls observable.

Right now the constructor walks every port and skips any that is not both a control port and an input. Only control inputs get their default read from lilv_port_get_range and get connected to their slot in controls_. Control outputs such as "latency" stay unconnected. The plugin then has nowhere to write them, and the host's control(symbol) accessor returns 0 from the zero-filled vector. With the plugin now converting from its fixed 44100 Hz engine rate to the host's rate and reporting a latency, the tests need that value after a block.

The fix is to keep skipping non-control ports, read a default only for inputs, and connect every control port to its own slot. controls_ is already sized to the full port count and indexed by port index, so outputs fit without new storage. After lilv_instance_run the plugin's written value sits in controls_[i], and the existing lookup by symbol reads it. The header comment on setControl/control should say that outputs are read after a block.

For the audio-thread check, the test will count mallocs through its own malloc/calloc/realloc overrides, gated by a flag. The host needs to flip that flag exactly around the calls a real host makes on its audio thread. I'll add two plain function pointers, audioThreadEnter and audioThreadLeave, both null by default, and call them when set. Plain function pointers rather than std::function keep the hooks from allocating themselves, and a global flag in the test is all they need to touch. The run call moves into a small runBlock helper so that run() and process() share one bracketed path and neither can miss the hooks.

The worker is the subtle part. work_response is called on the audio thread in a real host, so each response call gets bracketed too. The work() call itself is not audio-thread and stays outside the brackets. scheduleWork is the tricky edge. The plugin calls it from inside run, so we are already inside the bracket, but the test host's job queue is a std::deque of std::vector and emplace_back allocates. A real host would use a preallocated ring. That allocation belongs to the host, not the plugin, so I'll call leave before the emplace_back and enter after it. That nests correctly because the enter/leave pair only toggles a flag, and it doesn't blame the plugin for host bookkeeping.

Other edges: the response loop pops into a local vector before the bracket, so the host's own moves stay uncounted. If the hooks are null, behaviour is unchanged. Connecting outputs also means the plugin no longer writes through an unconnected pointer, which it may have been guarding against until now.

Tests should pin down three things. At 44100 Hz "latency" reads 0 after a block. At other rates such as 48000 or 96000 it reads whatever the plugin reports, and the output matches the 44100 Hz render shifted by that many frames. With the counting allocator active, a whole song run through the host, including bank swaps via the worker, counts zero allocations inside the brackets. Sanitized builds skip the count, since the sanitizers supply their own allocator.